The preset-list tests change the global scale factor and then pump messages for a fixed count before opening menus. When the windows pick up the new scale in later messages, the tests become flaky or slower than needed. The tests should go on only once everything the scale change posted has been handled, and fail clearly if it never settles.

In both LongPresetLists tests, each scale in the loop runs setGlobalScaleFactor, then `testing_support::pumpMessages (50)`, and then opens the preset box's popup or points the mouse at the tray host. Fifty rounds is a guess. If the windows hear of the new scale in messages that arrive later, the popup may be measured at the old scale. If the work finishes early, the extra rounds are wasted, and nothing reports when the work never finished.

The helper `pumpPostedMessages` already exists, and its result is checked with ASSERT_TRUE elsewhere, so I use it here too. It drains what is queued and reports whether that worked, which ties the wait to the actual work and not to a count. I wrap it in ASSERT_TRUE with the message "the windows have heard of the scale", and it stays inside the SCOPED_TRACE so a failure names the scale. The assertions about row counts and where the lists open stay the same, and they now run only after the scale has settled.